Shared handover and spool sections are named only by the user's id and the section's name. Two runs by the same user therefore meet in the same sections: a headless test run and one on a display, another checkout's tests, or a developer's running program. Today such runs have to wait their turn. I want each run to be able to keep its sections apart, chosen from the environment so that a program and the RIP it spawns agree without extra arguments. An unset or empty setting must keep today's names exactly, and odd characters in the setting must be made name-safe.

Right now PosixName builds "/velkor-" plus the effective uid, a dash, and the PortableName of the section name. Nothing else goes into the name, so every process of one user lands on the same objects. The road test works around this. Its comment says a run holds the user's turn at the sections until its RIP has ended and removed them, and it relies on the instance and flock includes for that. That serialises runs, and it doesn't help against a developer's program that takes no part in the lock.

I prefer to append a suffix read from an environment variable in PosixName, through a small NameSuffix helper. Environment variables pass to children on their own: the RIP is started with posix_spawn and environ, so the program and its RIP derive the same names. The headless harness can then set a per-run value built from its folder and pid, and the road test can run the tool directly in the program's environment, with no lock at all. The alternative of threading an explicit suffix argument through every Create, Open and Remove call site would touch far more code. A variable that is unset or empty adds nothing, so the current names stay as they are. The suffix goes through PortableName, so slashes and spaces become underscores.

In the tests, the existing naming test must clear the variable so the caller's environment can't break it. I'll add a small RAII guard that records the previous value and restores it afterwards. A new test should pin down three things. A sanitised suffix is appended ("-run 7/a" becomes "-run_7_a"). A section created under one suffix can't be opened under another. An empty suffix gives the bare name. The cleanup has to switch back to the creating suffix before calling Remove, or it would unlink the wrong name and leave the section behind.